The shared page-views helper in the alignment tests also acts as the curve page's view, with a scroll bar that clamps and calls back into the curve page whenever a page pointer is set. The curve view's interface has a name clash with the automatic run, so it is being taken out of the shared helper. This auto-tune test file replays reports through the curve page and still needs a working view for it. Its data tables are also long and repetitive. The tests should keep checking exactly what they check today, with less duplication.

Today `Replay` builds a single `PageViews` and hands it to `FreqAdjust`, `CurveAdjust`, `PowerLevels` and the others. That only works because `PageViews` also implements `CurveAdjustView`. Its `setScrollValue` clamps and forwards to `curve->ScrollChanged` only when its `curve` pointer is set. `Replay` never sets that pointer, so for the replay the scroll bar just keeps whatever value it is given. The shared helper is dropping `CurveAdjustView`, so `Replay` needs a view that provides both interfaces.

I'll declare a small `Views` struct inside this file's anonymous namespace that derives from `PageViews` and `CurveAdjustView`. The curve view's methods it needs (`setInstructions`, the one-string `setStartButton`, `showRunControls`, the one-argument `setScrollRange`, `setValueLabel`) can be empty. `setScrollValue` stores the value in `PageViews`' `scroll`, and `scrollValue` returns it, which keeps the replay's current no-clamp, no-callback behaviour. `PageViews` keeps overloads that share names with the curve view's members: the two-argument `setScrollRange`, and probably a `setStartButton` taking text and an enabled flag. Declaring the one-argument versions in `Views` would hide those, so I add `using` declarations for both.

Copying the clamping view into this file would be the wrong choice. Nothing here sets a procedure pointer, so a scroll change must not call back into the curve page. The curve page's own tests get their own clamping view that calls back into the page, and that part belongs there. One `setScrollValue` in `Views` overrides the same-signature virtual in both bases, which is what I want.

The file also has a good deal of duplication. `traceEqualsManualRun` seeds, runs a page, and then replays the report by hand. That first half repeats `pagesAlign`, and its four rows (frequency, power curve, power levels, front end) are a subset of `pagesAlign`'s rows. I'll add a `replay` bool column to `pagesAlign`. I'll capture `start` before the run, and once the existing checks pass, return early when `replay` is false. Otherwise it reseeds, restores `start`, and replays `report.pages[0].actions`, as the separate test does now. One difference needs care: the old test asserted `report.allPassed()`, while `pagesAlign` asserts an empty `stopReason`. I need to look at whether the rest of `pagesAlign` covers pass verdicts as well, so the replay rows lose no check.

In the failures data, the `first` column always follows from `stop`. It is "FAIL" when no stop reason is expected and "not done" otherwise. I'll compute it in `failuresRestore` and list the rows in a local struct array. The radio-gone stop text can be shortened to `"RX Front End" did not`, because the test only checks that the stop reason starts with it. The limits-file rows become string pairs, with each row's expected message serving as its tag. The accepted "override" row then gets an empty tag, and I should confirm QTest accepts that without complaint.

The assertions themselves stay the same. The frequency, power curve, power levels and front end pages must still align and then be reproduced byte for byte by a manual replay of the report's actions. VCO, mod sense and squelch align only. Each failure row must still restore the radio, with the right stop prefix and first verdict. Running every data row should show the same set of checks passing as before.